The reset button in the global panel restores parameters and flattens line automation. It leaves per-step values (level, repeats) as they were, and the appended-stem parameters too. After "reset all" the old pattern's steps survive, so the instance is not really back to a clean state. Reset should clear those as well. It should keep the instance's random seed, so chance behaves the same as before.

Right now GlobalPanel::resetAll walks the per-line parameters and sends each to its default. Then it calls initLineAutomationAndTellHost for every line. Step values live on the processor, outside the parameter tree, so the loop over getParameters never reaches them. A pattern edited step by step keeps its levels and repeats after reset. I also need to reset the appended-stem parameters, one per stem and line. Step values are part of the pattern, so I clear each non-default step through setStepValueAndTellHost with a default StepValue. Going through the host-notifying setter keeps undo and host state in step. Skipping steps that are already default avoids a flood of host notifications. The seed belongs to the instance, not to the settings, and I leave it alone on purpose.

The test should set a few steps to non-default values on several lines, such as the first step and later ones, and set a seed. After reset it should check that every step on every line is default and that the seed still holds its value. It should also check that the preset file on disk is unchanged.